The scripted serial port used by the link tests can only hand over one byte per call, and each empty read costs one virtual millisecond. That no longer matches how the link talks to a real port: it now asks for a block of bytes and says how long it is willing to wait. The tests also cannot show a reply trickling in at line speed, a far end that disappears during a wait, or a port that exists but is held by another program. The scripted port and its opener should model all of these so the link's handling of them can be tested.

Today Write records the bytes and refuses them when failWrites is set. Otherwise it echoes them if echo is on and pops one reaction, whose bytes all arrive delayMs later. Arrive stamps every byte with its arrival tick in a private deque. ReadByte returns the front byte once its tick has passed; if nothing is due it advances the clock by one and returns nothing. The opener records each number it is asked for and returns null when no plan is installed, giving no reason.

The SerialPort interface now has Read(into, wait) returning a ReadResult, plus HungUp(), so ReadByte has to go. The fake CI module's port kept the same hand-rolled deque-and-tick code. Rather than teach two copies to wait on the virtual clock, I am putting both behind a VirtualLine that owns arrival times and waiting. Arrive then simply forwards to it, and Read hands off to line_ in the ordinary case.

For pacing, a reaction gets a bytes-per-millisecond rate. Zero means all at once, which I get by letting the chunk size be the whole reply. Chunk i arrives at delayMs + i. An empty reply makes the chunk size zero, but the loop never runs, so nothing divides by it.

Hang-up has two forms. The hungUp flag means the far end is already gone: writes fail and reads report HungUp at once. hangUpAt makes it go mid-wait. If the hang-up tick falls within the requested wait, I read from the line only up to that tick. Then I set hungUp if the clock has reached it. Bytes that arrived before the hang-up are still returned; only an empty read reports HungUp. A tick already in the past gives a zero wait, so pending bytes still come out first. If the tick lies beyond the wait, the read is an ordinary one. After the hang-up, reads report HungUp even if the line still holds bytes, which is what a dead line looks like. The reads counter still counts every call.

The opener gains a list of busy numbers. Before looking up a plan, it records an OpenFailure carrying the described name, EBUSY or ENOENT, and the busy flag, and it clears the failure on success. That needs <algorithm> and <cerrno>.

Tests should pin down these points:
- A paced reply lands chunk by chunk, one millisecond apart.
- A read whose wait spans hangUpAt returns at that tick rather than at the end of the wait.
- Writes fail once the line is hung up.
- A busy port fails with the busy flag set, and an unplanned one fails with ENOENT.
- A later successful open clears the last failure.